SINGLE and DOUBLE arithmetic in compiled BASIC programs is rounded to the variable's type after every operation. That gives results that differ in the last bits from the classic interpreter, which works out a whole expression in extended precision and rounds only once, when the value is stored, passed or used as its own type. Comparisons and truth tests differ too. Overflow should raise error 6 at that rounding. Division by zero should give error 11, and a power with no real value should give error 5.

Separately, a procedure that receives a numeric field of a packed record by reference must be able to reach it at any offset.

Right now the runtime header only has a `to_single(double)` that narrows with a cast. The emitter builds each float operation on operands that are already rounded to SINGLE or DOUBLE, so `a*b+c` rounds twice. I want the emitter to also keep, for each floating result, the unrounded expression as a long double. That lives in a new `ext` string on `Value`. The code the emitter hands out by default wraps that expression in `basic::to_single` or `basic::to_double`. Chained arithmetic, relations, `truth` and `convert` use the `ext` form where there is one, so rounding happens once.

The runtime then needs long double overloads. `to_single` and `to_double` have to check for infinity after narrowing and raise error 6, because a value within extended range can overflow the smaller type. `to_i16` and `to_i32` can reuse `to_integer`. Division has to test for a zero divisor and raise 11. A power has to raise 5 when `pow` gives NaN from non-NaN operands, which is the negative-base-to-a-fraction case; a NaN that was already in an operand should not count. I add a `long double` alias so the emitted code stays short. The existing double overload of `to_single` stays. That means a long double argument resolves to the new overload exactly, while double arguments keep the old behaviour.

For record fields passed by reference, a packed TYPE can put an INTEGER or DOUBLE at an odd offset, so a plain pointer is misaligned. Typedefs with `aligned(1)` for the four numeric types let the emitted procedure dereference such a pointer correctly.

Tests should pin down a double-rounding case whose result differs when rounded twice, overflow to 6 only when the value is stored, division by zero giving 11, `(-8)^0.5` giving 5, and a comparison made in extended precision.